The memory check before a run does not account for the address space that a second pathing thread reserves, so a run under an address-space limit can pass the check and then fail. The point at which the check starts counting that thread must match the point at which the engine actually starts one.

Today this file sets kThreadedMinimum to 256. It is the waypoint count below which the pathing engine stays on one thread, because a second thread costs more than it saves. The memory budget is being extended to count a second thread's stack and heap reservation against the address space. That count only makes sense from the same waypoint count on. If each file kept its own literal, the two thresholds could drift apart. The check would then either refuse runs that never start a thread, or miss the reservation for runs that do. So I want a single source of truth: the threshold is defined once in memory_budget.h, and this file takes kThreadedMinimum from run_memory::kSecondThreadMinimumWaypoints. I keep the local name so the engine code that uses it needs no change.

The comment should state that the memory check relies on this same boundary. I still need to check that the header's value keeps the 256 that was here before. I also need to check that the header includes nothing from the analysis side, which would create a cycle. Tests should pin down two cases. First, a run just below the threshold adds no thread address space to the count. Second, a run at the threshold adds it, which the address-space need covers.